The fuzzer for the pool natives never checks what a restart actually gives back. After a simulated crash it compares the plugin only against its own model, so a journaled pool that comes back with entries missing or extra can go unnoticed. It also never tries a file name that is one of the plugin's own journals, and it reports journals that were moved aside as unexpected files. I want the fuzzer to check restarts against what the journal guarantees, to try journal names as pool files, and to accept set-aside journals on disk.

Today the restart in the Session builds a new LinkedPlugin, reloads the AMX, clears m_model.pools and runs CheckPools("restart"). After that, every check compares the plugin with NativesModel. The model now keeps a journal as a base version plus a list of changes. It also records which journals were set aside. So the same reasoning produces both the expected result and the code under test. If the model and the plugin agree on the same wrong recovery, nothing fires. I need one guarantee stated apart from that machinery: what a journaled pool must hold when it is loaded again after a crash.

The guarantee I can state simply is this. Take a pool that is journaled and whose file still holds the version it last read or wrote. After reloading that file, it holds what a save at its last change would have written. At restart I record, per bound path, that version and the pool's non-empty entries. I only do this when the pool has a journal and FileNow(path) still equals pool.version. At the first load of that path afterwards, CheckPromise compares the plugin's real table, read through CHashPoolManager::Find, with the record. Every writable promised entry must be there with its value. Every entry that comes back must be one that was promised, with the same value. An entry that reference::Writable rejects may be absent, because a file cannot hold it. But nothing may appear that the pool did not have.

The check must only run where the guarantee applies. The load has to succeed and be journaled, meaning at least three arguments and a non-zero third one. The pool must not already exist, since an open pool would mix in entries of its own; that is probably what `pool` means at that point in the call handler. The file must also be unchanged since the restart, because after another save the file counts and the journal is set aside. The promise is erased at the first load of the path either way, so a later load is never judged against something stale. m_promises is cleared and rebuilt on every restart.

I also want the plugin's own journal names used as pool files. FileName gains "a.txt.journal" as a choice, so Pick grows from 9 to 10, with the random alphanumeric name staying as the default. The reference BoundPath now refuses a last path component ending in ".journal". That makes the model expect such a load to be refused, and the fuzzer then checks that the plugin refuses it too, rather than reading or clobbering a journal.

CheckFiles has to change alongside. A stale journal is moved to a name of its own beside it, such as a ".stale.2" suffix. Right now any file in scriptfiles/ that is neither in files nor in journals is reported as unexpected, and the count must equal those two sizes. The aside paths from the model belong in both the membership test and the count. This needs `<map>` for the promise table.

The fuzzer should pin down three things. Restarts over an unchanged file lose nothing writable. They bring back nothing extra. And a journal whose file was saved by another pool is set aside rather than replayed. The unit test where pool q saves f.txt under p's open journal covers that last case directly, expecting "theirs" and a stale.2 file. The fuzzer reaches it through random sequences, which the new aside accounting lets pass.